The history command and its help text always print "→" between a value now and a value then. Under LC_ALL=C, or in a Windows console that isn't set to the UTF-8 code page, that character shows up as garbage. The arrow should be "→" only where the terminal's character set can show it, and "->" everywhere else.

At present the history output and history_help_text() write the UTF-8 bytes for "→" no matter what the terminal uses. The program never reads its locale, so main() runs in the C locale and cannot know what the terminal can display. I'll have main() call setlocale for LC_CTYPE only, so that numbers and other formatting stay as they are in the C locale. Then a function in this file decides once and caches the answer. On POSIX it checks whether nl_langinfo(CODESET) is "UTF-8" or "utf8". On Windows it checks whether GetConsoleOutputCP() is CP_UTF8. It returns either "→" or "->".

The help text already contains literal arrows, and I'd rather keep it readable than thread a parameter through it. So a second function rewrites every "→" in a string into whatever arrow() returns. main() prints the history help through it. The history output itself probably needs the same treatment, and that still needs a look. The test fixture should pin LC_ALL to C.UTF-8 so that existing expectations stay as "→". A new test should set LC_ALL=C and check that both the output and the help show "->" and no "→" appears.